Knowing how many payments are still open, and their total in cents, currently means reading the whole payment journal from the first row every time. As the journal grows, each check costs more, even though only a few rows usually arrive between checks. The count should carry forward, so that a new check reads only what was appended since the last one. The result must still be exact when the journal is replaced (for example by a migration), cut shorter, missing, or ends in a partly written row.

Today `Read` and `ReadNumbers` both go through `ReadAll`, which opens the file and passes every row from the start to `ReadPlaces`. The `numbersOnly` flag only trims what is decoded per row, not how many rows are read. Any caller that wants the open total probably goes through `ReadNumbers` and sums the open rows itself, so its cost grows with the whole journal. I want to fold `ReadAll` back into `Read` and drop `ReadNumbers`. In its place I'll add a call that takes a caller-held running count, with rows and cents for `PaymentState::kOpen`, and extends it. Callers of `ReadNumbers` elsewhere probably still need a look and will have to move over.

The saved count has to know which file it describes. I'll keep the device and inode from `fstat`, plus the place it reached. If no count was taken yet, if the device or inode differs, or if the stored place is beyond `st_size / kJournalRowBytes`, I start again from zero. Where to resume is the subtle part. I set the place from each visited row's `lfd` instead of the file end, so a torn tail row is read again next time, once an append may have completed it. This relies on `lfd` probably marking the place after that row, which I should confirm in `ReadPlaces`. A missing file yields an empty count and success. The caller's count is written only after a read succeeds or when the file is missing, so an `fstat` or read error leaves it untouched.

Tests should pin down several things. Repeated counts after appends match a full recount. A file swapped by migration or truncated triggers a full recount. A torn final row is not counted until it is complete. A missing journal gives zero. A failed read leaves the count as it was.